Saving a rich edit's lines can quietly lose what the user typed. If a plain-text file was read as Windows-1252, or an RTF document held only code-page characters, any character typed later that the code page lacks (Ω, →, ✓) is written out as '?'. Text files in UTF-16 of either byte order, or UTF-8 with a byte-order mark, also do not load as their characters. Such files should show their real text and save back in the same form, mark included, and no typed character should ever be lost.

Right now the save encoding is fixed when a file loads. For RTF, a file-local encodingFor scans the loaded text once and picks Windows1252 or Utf8. For plain text, encoding_ is whatever decodeText reported. EncodeLines then runs every line through encodeText with that stored encoding and appends a raw "\r\n". So if the text started out as pure Windows-1252 and the user later types a character outside the code page, nothing looks at the encoding again, and encodeText writes '?'. The real mistake is deciding at load time something that depends on the text at save time.

I'll keep encoding_ as the encoding the file was read in, treating RTF as Windows1252 because it is saved as plain lines. A new TRichEdit::Encoding() will work out the save encoding from the current text by calling richtext::encodingToSave. That function moves to Utf8 only when a Windows1252 text holds a character the code page lacks. Every other encoding already holds every character and comes back unchanged. This lets a typed € still save as the single byte 0x80. The per-file helper goes away. Encoding() rescans the text on each call, but it skips ASCII bytes quickly, so the cost is acceptable. The class declaration still needs Encoding() added.

With UTF-16 and BOM encodings now coming out of decodeText, EncodeLines has to start with byteOrderMark(encoding). It also cannot append a raw "\r\n" any more, because that would corrupt UTF-16 output. Each line therefore goes through encodeLine, which encodes the CR LF as well. The reserve size is only an estimate and is fine as it is. Tests should check byte-exact round trips for UTF-8 with a mark and for UTF-16 in both byte orders, including a surrogate pair. They should also check that a mark followed by bytes that are not valid UTF-16 or UTF-8 is kept byte for byte as Windows-1252, and that UTF-16 text displays as its characters. For both a Windows-1252 text and an RTF document, typing € must keep the code page, and typing Ω or → must switch Encoding() to Utf8 and save the whole text as UTF-8.